Backups, restores and sync passes that copy many small files mixed with large ones are far slower than they should be, well behind what CopyFileExW manages on the same files. Each copy allocates and frees a buffer sized to its own file, in between the run's long-lived allocations, and the heap degrades. Copies in a run should reuse one buffer. Separately, a backup re-reads the earlier version's read-ahead answers whenever a copy merely pumped messages or ran long. It should do so only when the copy actually waited in a pause, so slow copies stop discarding valid work.

Today `OpenCopySource` sizes a buffer to the file: the file's size when that is below `kCopyChunk` (1 for an empty file), otherwise `kCopyChunk`. It allocates that buffer with `new (std::nothrow)` into a `unique_ptr` in `COPY_SOURCE` and frees it when the copy ends. `ReadChunk`, the probe's `ParsePackedHeader` and the write loop in `CopyChunks` all go through `in.Buffer.get()`. So every file in a run makes one short-lived allocation of a different size. Those allocations sit between the run's lasting ones, such as the lists of what was copied. That pattern fragments the heap, and restores of many small files among large ones suffer for it.

I want the caller to own one chunk buffer and lend it to one copy at a time. A small object with a lazily filled `unique_ptr<BYTE[]>` of `kCopyChunk` bytes fits, with `Get()` returning null if the memory is not there. `COPY_FILE_REQUEST` gets an optional pointer to it. `COPY_SOURCE` then holds a raw `Buffer` pointer plus an `Own` fallback. The buffer is lent to `OpenCopySource`, and if it is absent or its `Get` fails, the copy allocates its own as before, reporting `ERROR_NOT_ENOUGH_MEMORY` only if that also fails. I keep `Buffer_Size` per file. Reads stay bounded by the file's size or `kCopyChunk`, whichever is smaller, and that always fits in the full-size shared buffer. The probe's `Pending` bytes live in the same buffer within the same copy, so the shared buffer does not disturb them. Callers that pass nothing behave as today.

I considered a static or thread-local buffer instead, but the copy code runs from several places. Ownership should be visible and tied to a run or a pass. So the backup's `SNAPSHOT_LISTS` and the sync's `SYNC_PASS` each carry one, and each request points at it. A buffer must not be shared across concurrent copies. Callers get it one at a time, and I should check that no worker thread calls `CopyOneFile` with the same lists in parallel.

The second problem is in the backup's `BackupOneFile`. It re-reads the earlier copies' read-ahead answers if `Last_Report_Tick` moved, or if the copy took at least `kPausedCopyMs` (10 ms). Any copy that pumps or is merely slow therefore throws the read-ahead away. The real concern is a pause, during which the user may change the earlier copies. The pause-wait loop (pump, then `Sleep(10)` while paused) is copied into `CopyFileProgressStep`, into the pack progress callback and into `WaitWhilePausedAndGoOn`. I fold it into one `WaitWhileRunPaused(host)` that increments a `Pause_Waits` counter when it actually waits. `BackupOneFile` then compares the counter before and after the copy. This replaces the tick and timing heuristic with a fact, and `kPausedCopyMs` goes away.

There are edge cases. When stop is already set, the helper must not count a wait, and it returns at once. `CopyFileProgressStep` still returns `PROGRESS_CANCEL` on stop after the wait. The pack callback still sets `Cancel_Flag`. `Pause_Waits` has to exist in `ENGINE_RUN_STATE`, and the header needs the helper declared. The engine test fixture setup is also shared now, so it should move into a common drive-test base.

A test should run a no-change backup that copies one changed file per folder, holding the first copy until the workers have read other folders ahead. When the copy is only slow, every earlier copy should be asked for exactly once. When it waits in a pause, and copies in the last folder are deleted or shortened during it, those copies should be read again and copied with the right sizes. Copies of empty, small and chunk-sized files through a shared buffer should still match their sources byte for byte.